The report-running code is the odd one out in naming and result type. RunReport and ListTemplates start with a capital letter, while the neighbouring helpers such as reportTemplatesFolder use lower camel case. RunReport also answers with an int that is only ever 1 or 0, which reads like a count or an error code when it is really yes or no. I'd like both functions to follow the project's lower-camel naming, and the run's outcome to be a plain boolean. Behaviour must not change: the same messages, files and cases still count as success or failure.

Right now RunReport returns int. It returns 1 when a report was produced and written, or when the request only edited the stored choices, because !request.generate returns early. It returns 0 on every other path: the browser is too old, there are no templates, the ask hook is cancelled, the template name is empty, no rows are selected for ReportSelectedRecords, the template cannot be opened, the template has a parse error, or the output cannot be saved. No third value ever comes back. The header comment already describes the result as "1 when … 0 otherwise", so callers can only treat it as a yes/no. ListTemplates is a plain helper returning sorted, unique titles. Both names break the lower-camel style used by reportTemplatesFolder and reportPathFromUtf8 beside them.

The cause is naming and typing only. The fix is to rename the pair to runReport and listTemplates and make runReport return bool. Every return 0 becomes return false, and the return 1 for the edit-only path becomes return true. The remaining success return further down, after the keep/display handling, needs the same treatment. I will check it when I edit the function. I am not adding a richer status enum, even though the many failure branches might suggest one. The contract says every failure has already shown its message, except a cancel, which shows none. The tests distinguish causes through the message sink, not the return value, so an enum would add surface with no caller that needs it. Keeping the default nullptr `written` argument and the environment parameter unchanged keeps the change mechanical.

The header changes with the code. Both declarations get the new names, and the doc comment should read "True when … false otherwise", keeping the part about cancels showing no message and `written` receiving the path only when the file was kept. The file's opening comment names RunReport as the shared path for the "Reports..." command, the quick report and tasks, so it needs the new name too.

Callers have to follow. In this test fixture, run() forwards to the function and should return bool. Its assertions change from ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE. The template-listing test calls listTemplates under the new name. The shipped-templates test that loops over every template and every kind also uses both functions. Task-file parsing is being renamed in the same style (parseTaskText, taskDate), so its tests move too. Any window-side code that calls RunReport or ListTemplates, and probably compares the result with 1 or 0, still needs a look. An implicit int-to-bool conversion would compile but could hide a stale `== 1`, so I want each call site checked by hand.

The edge cases stay as they are, and the tests already cover them. An empty ReportRequest with no template gives false and no message. A missing, tagless or unclosed template gives false with kErrorOpeningFile, kTemplateNoReportTag and a parse-error message respectively. An unwritable target folder gives false, leaves `written` empty and creates no file. No selection gives false with kNoSelectedRecords, and selecting rows then succeeds. An edit-only quick request gives true and stores the template in the QuickReport section.

The tests should pin the success and failure outcomes with ASSERT_TRUE and EXPECT_FALSE on the same scenarios as before. That way the type change is proven not to flip any path. The message-sink counts, the written file contents and the timestamp-based file name stay as they are.